In VorData::Destroy and VorDataSet::Destroy, failures while closing a record set or clearing a data set are caught and silently discarded. Teardown should still finish as it does now, but each failure should leave a debug trace, so that someone investigating odd data behaviour can see that it happened and why.

At present VorData::Destroy calls CloseRS inside a try block and catches vb::Error without binding or using it. It then clears sQuery and sets ParentList to nullptr. VorDataSet::Destroy does the same around Clear before it resets ParentGroup. Swallowing the error is correct, because Destroy has to release the object whatever happens. But nothing records the failure, so a broken close cannot be diagnosed. The same empty-catch pattern is being replaced across the report code with a debug message on the lcModel category, declared in report/Logging.h, and I am following that convention here.

I keep the catch narrow to vb::Error and leave the control flow alone, so the reset of sQuery, ParentList and ParentGroup still always runs. The log is debug level rather than warning, because a failed close on teardown is expected noise and not an operational problem. That is unlike the add-in failures elsewhere, which are logged as warnings. I also add a short comment saying the data is released either way. A test could force CloseRS or Clear to throw, then check that Destroy returns normally, that the parent pointers end up null, and that a debug message appears on lcModel.